The page-file check always converts the split page with default settings. A test that converts a page with non-default settings then compares its PNG against a default-settings conversion, so it fails or checks the wrong thing. The check should use the same settings the test converted with.

Today ExpectPageFileGivesThePng takes only the input and the PNG path. ConvertPageFile takes a prefix, a page index and splitWhy, with no settings. So the page file is converted with whatever defaults the converter uses. Meanwhile ConvertAndRead converts the input with ConvertFirstPageToPng using the caller's ConvertSettings and then asks for a byte-identical match. Whenever settings are non-default, the two conversions can differ, and the byte comparison is meaningless.

I'll add a ConvertSettings parameter to both declarations, defaulting to {}, so existing callers keep compiling and behaving as before. This header then needs topng.h for the type. ConvertAndRead will pass its settings through. The definitions have to forward settings to the actual conversion call, which still needs a look. A test should convert with non-default settings and confirm the page-file PNG matches byte for byte.